The parameter dialog's period fields and date field are plain text boxes. They accept any text, even an impossible date like "31.2.20", and OK closes the dialog anyway. They should behave like the program's other date fields: F2 should pick a day from a calendar, and OK should not be taken while a visible, enabled date field holds something that is not a date.

Today TFVyberParametry declares Obdobi1, Obdobi2 and Datum1 as QLineEdit and builds them that way. Button1 is wired straight to QDialog::accept, so nothing checks the text before the report runs. The record windows are moving to a shared DateEdit, a QLineEdit subclass with parse/format, isValidInput and an F2 calendar. So in the header I forward-declare DateEdit and retype the three members. Because it derives from QLineEdit, setText and text still work, and the PeriodPresets initial values and the ask() readback should stay as they are.

For OK, I'd rather check each field on click than rely only on the field's focus-out reset. I check only fields that are enabled and visible to the dialog, since a hidden Datum1 must not block a period-only request. A bad field gets the focus, and the dialog stays open. The test should press F2 on Obdobi1, pick a day, and set "31.2.20" in Obdobi2. It then checks that OK is refused, that a valid date is then accepted, and that the values come back as "d.M.yyyy".